The web-automat hand-over can only be built from the whole application core, because its constructor takes the core object and reaches through it for fields, locations, options, messages, status bar, tip files, settings store and platform services. That makes it hard to test alone and hides what it really depends on. It should name exactly the parts it uses, so a test can build it from fakes. Behaviour stays the same. The settings store is only set after the automat is created, and every use must still reach the current store.

Today TAutomat holds a single TKern& and goes through it for everything. That covers felder().Home, orte().programmOrdner, optionen() for the end date and tip count, tippDateien().inhalt(), Meldung(), status(), speicher(), start().Onlinewahl, and the platform services uhr(), geheimnisse(), scriptDialog(), shell() and dialoge(). Its TScriptWahl member is already built from explicit parts taken out of the core: felder, orte, optionen, meldungen, status and ports. So the automat is one of several links here that still need the whole kernel, and its header includes only a forward declaration of TKern to hide that.

I want the constructor to take the parts it reads: TFormFelder&, const TOrte&, const TOptionen&, const TMeldungen&, TStatusLeiste&, const TTippDateien&, and const TPorts&. Those fit the pattern the other components built in the TKern constructor already follow, such as TWarenkorb and TBerechnung. I am changing TAktualisierung the same way in this pass. The services then come straight from the ports struct through gesetzt(...), which probably checks that the port is set and dereferences it, as other components do. That replaces the kernel's convenience accessors. SpeedButton8Click in TAktualisierung still tests m_ports.http before calling it, so optional ports keep their guard.

The settings store is the awkward one. The kernel hands it out through speicher(), and it is set after construction. A plain reference taken in the constructor would bind to nothing valid, or to the wrong object. Passing the kernel back in would defeat the point. So I take a std::function<IEinstellungsSpeicher&()> and call it on every use: in finden(), in geheimnis(), for the TSchluessel in SpeedButton14Click, and for the final speichern(). The TKern constructor passes a lambda capturing this that returns speicher(). I also add a header comment saying the store is asked for at each use. I considered putting the store into TPorts, but it is a shell-side setting rather than a platform port, and a getter keeps the late binding explicit.

One spot needs care. OnlineTippClick sets m_kern.start().Onlinewahl = 1, and the automat should not depend on TStart. I am writing m_felder.Onlinewahl instead. I still need to check that the Onlinewahl TStart reads is really the field in TFormFelder, so that whoever consumes that flag sees the 1. If TStart kept its own copy, this would quietly change behaviour.

Everything else should behave exactly as before. The weekday rule stays: Tuesday through Friday ticks CheckBox3, otherwise CheckBox2. The keyring-or-nothing handling for TEXT1/TEXT2 stays, with Meldung(104) in panel 1 when the keyring refuses. The shell still gets an argument list. installieren() keeps its Windows question and its Meldung(144) hint elsewhere. The includes shift from kern headers to the concrete base, generator, platform and shell headers, plus utility for std::move.

A test should build TAutomat from fakes with no TKern. It should check three things: a store installed after construction is the one finden() and SpeedButton14Click read and save; OnlineTippClick writes the tip file under Home + "Tipps" and sets Onlinewahl to 1; and the draw-day checkboxes follow the fake clock's weekday. A failing fake keyring should leave panel 1 showing message 104 and leave the plain key values untouched.